A stop requested while no board step is running gets lost: the next step clears it and runs to the end. This matters when stopping between steps, for example on Ctrl-C or while Python shuts down. Closing a board also leaves its worker thread alive. Wanted: a pending stop halts the next step before its first command, and closing ends the board's thread.

Right now `TScriptBoard::Step` resets `FStop` to false on entry. Any `Stop()` that arrives while no step is running is therefore thrown away. The binding now calls `FBoard.Stop()` when the interpreter is finalizing, and also after a Ctrl-C in the progress callback, so those requests must survive until a step sees them. I won't clear the flag on entry. Instead I clear it only when the outcome's `ExitStatus` is `esInterrupted`, so the step that actually stopped consumes the stop. Clearing unconditionally at the end would drop a stop that lands after the step has already finished normally. With my approach that late stop carries over to the next step, which is what the updated header comment promises.

`Close` currently returns early when there is no `FSession`, and it never ends `FWorker`. I'll run the session reset only when a session exists, then always call `FWorker.Quit()`. `Quit` takes the callers' lock, so it waits for a job in hand. After that, `Run` executes jobs on the calling thread, so steps issued after close still fail as a lost line instead of hanging. Calling `Close` twice must stay harmless.

Tests should pin down four things. A stop issued before a step makes that step end interrupted without sending anything. The step after that runs normally. A double close works. A step after close fails promptly.